Today `kavexctl charges` only prints raw units per extension as tab-separated lines. There is no way to get costs from it, whether from the configured price or from carried-over older units, and it cannot update the charge history the way the program does after a reading. Anyone wanting to log charges from cron has no usable command. Wanted: `charges --json` gives a machine-readable form with per-extension units and costs plus totals. `charges --record` appends to the program directory's history file as the program would, but only when the total changed.

At present runCharges rejects any argument. It opens the link, reads the image, and prints each extension's number and its units straight from ImageLayout. Prices live in the settings, and so do the old units carried over under AlteEinheiten. The history-writing logic sits in ChargeUpdate, which the command never touches. So it cannot report costs, and it has no way to record anything. Writing a second cost or history calculation in the command would risk drifting from what the program does. I would rather build a ChargeUpdate over the link's image, with a PendingCall and the system clock. I feed it ChargeSettings read from the resolved Settings, and connect it to chargesReceived so it runs on the reading exactly as in the program.

ChargeUpdate always wants a history path. Without --record I point it at a file in a QTemporaryDir so the real WinKavex.dat stays untouched. With --record it gets the program directory's file. Status errors go to stderr only when recording, since that is the only case where a failed write matters. The argument check accepts --json and --record in any combination, with nothing else. Costs and total cost are rounded to cents before going into the JSON. The plain output now takes units from the update, which probably includes the carried-over units. I should confirm that is intended for the tab format too.

The end-to-end test should set counters so one extension has a large value, set Kosten=0,10, and carry over 10 old units for extension 22. Then it runs charges --json --record twice. Both runs must print identical compact JSON with exact costs and totals. The history must show the header, a single reading line and the end, because the second reading changed nothing. The reading line must end with the expected column layout.